Each click of the first/previous/next/last navigation buttons reads every ID in the winfun table just to move one step, which gets slower as the table grows. Each step should read only the rows it actually needs and still land on the same record as today. This includes the case where the ID field does not hold a number, such as "NotSet" or an empty value.

Today Goto_Click opens "select ID from winfun order by ID" no matter which button was pressed. For previous and next it then calls findFirst with "ID=" plus the text of TOut[7], and steps with movePrevious or moveNext. First and last just jump to the ends. So every step loads the whole ID column. My plan is to move the choice of query into a small pure function, navigationPlan(index, onViewText). It returns the SQL, whether a findFirst is still needed, and which move to make. That lets the query logic be tested without a database, and the click handler only opens the plan's SQL and runs the plan.

When the shown ID is a number, previous and next become "where ID<n … desc limit 1" and "where ID>n … limit 1", followed by a plain moveFirst. First and last use limit 1, with last sorting desc. When the text is not a number ("NotSet", empty, or something like "1 or 1=1"), I keep the old find-then-step behaviour over the first two rows. Then the criterion text is never spliced into the query. The move switch runs inside one attempt, so a failure leaves the recordset wherever it is, as before. I still need to check what plan an index outside 0–3 produces, because the old default did nothing. Tests should pin the exact SQL, the findOnView flag and the move for each index, for both numeric and non-numeric input.